NC programs can only be read with the classic readers, and the user has to pick the dialect themselves. We want an "extended reading" switch that reads programs the way a control runs them and detects the dialect for each file. It should be settable in the NC settings dialog and through `ncset extended=0|1`, and it should be kept as a default in korvo.par. Users who never turn it on should see their korvo.par and their `ncset` listings exactly as before.

ReadNcSettingsFile currently knows four keys: IntNcdataFlg, ArcToCutInputChk, HeidenhainInputChk and HeidenhainOutChk. FormatNcSettings prints exactly those four lines into a buffer and returns it. NcSwitches is getting an extendedReadingChk field, so this file has to read the new key and write it back. I add one more SameKey branch for "ExtendedReadingChk". A file that lacks the key leaves the field at its default of 0.

For writing, I could always append a fifth line, but that would change every existing korvo.par and every `ncset` listing. Instead I emit "ExtendedReadingChk %d \n" only when the value is non-zero. I reuse the same snprintf buffer and collect the lines into a std::string before returning. The header comments still say "four lines", so I update them to describe this rule.

Tests should pin down three things. With the switch at 0, the output is byte-identical to the old four lines. With it at 1, a fifth line is added. A file without the key reads back as 0.